The randomized window test always runs a fixed number of operations per seed. By hand, I can raise the number of seeds or pick one seed, but I can't make a seed run longer to dig deeper into a failure or soak the code harder. An environment knob for the operation count would help.

Today the seeded test builds a CRandomWindowRun for each seed and calls Run with kOperations, a fixed constant. The header comment documents ORVANE_RANDOM_SEEDS for more seeds, ORVANE_RANDOM_SEED for a single one and ORVANE_RANDOM_TRACE for tracing, but nothing controls run length. I'll read a new ORVANE_RANDOM_OPS with qEnvironmentVariableIntValue and pass it to Run when it is positive, otherwise kOperations. That call returns 0 when the variable is unset or unparsable, so checking for a value above zero covers the unset, garbage, zero and negative cases in one test, and ordinary CI runs stay unchanged.

I'm reading the variable inside the test slot rather than changing kOperations itself, because kOperations is probably used elsewhere as the documented default. The file's header comment needs updating to mention the new variable next to ORVANE_RANDOM_SEEDS. To check it, run with the variable unset and then with a large value and a nonsensical one, and confirm the behaviour matches the fallback rule.